Windows can be torn down in the middle of their own event handling, and today that is not handled well. A click or key handler may open a modal prompt, and during that prompt's loop something may destroy the very window whose handler is still on the stack, while the C++ object lives on. When that happens the handler must come back normally, Default() must be harmless, the handle must read as gone and the widget must really go. Destroying a parent must also tell the parent first, then its children, and the parent must be able to delete its child objects in OnDestroy.

The pattern comes from real pages. A button or edit reacts to a release or an Enter key by running a prompt. While that prompt's nested loop is running, a posted message calls DestroyWindow on the control that started it all. The object is a member of the page, so it outlives its window. Once the loop ends, control goes back into the handler of a window whose widget Qt may already have deleted inside that loop. The bridge code that delivered the mouse or key event then goes on with the rest of its dispatch. It probably touches the widget or the CWnd's per-window state after the handler returns, and that is the fault. I want the event path to notice that its window went away during the call and to stop touching it.

I could make DestroyWindow refuse, or put off the widget release, while one of that window's handlers is running. That would leave a live widget behind the prompt, and callers who check m_hWnd right after DestroyWindow would get the wrong answer. So destruction should still happen at once, with the handle cleared and the widget released. The dispatch code is what has to change: it should hold a guard such as a QPointer, or check the window table by handle, before each step that comes after a user callback, including the Default() fallback. Handles are never reused, so a lookup by handle is a fair liveness test.

The key case is a separate path. A top-level window's PreTranslateDialogKey runs the prompt, destroys the focused edit and returns FALSE, which hands the key back to a widget that no longer exists. The key-forwarding code has to check the target again after the dialog-key step and drop the key quietly if it is gone. The button callback test elsewhere, and the dialog tests where destroying the running dialog, or its owner's widget, ends the loop as IDCANCEL, belong to the same work. They probably rely on the window table and posted-message code that I am moving out of Wnd.cpp into a shared WindowTable header, so the dialog and button code can use the same lookup.

The order of destruction needs care too. The parent must get WM_DESTROY first, while its children can still be found through GetDlgItem and still have live handles. Then each child hears of its own destruction while its parent's handle is still valid. My test asks for "page", then "second", then "first" followed by its own child "inner". So children go last-created first, and each subtree is finished before the next sibling starts. If Qt's widget teardown drives this, children are probably destroyed before the parent is told, or the parent is already half gone, so the walk has to be done explicitly before any widget is released.

That explicit walk raises another edge case. A parent may delete its child CWnd objects inside its own OnDestroy, as pages do with their controls. The walk over children must not hold raw pointers collected before OnDestroy ran. It should gather the child handles after the parent's notification and look each one up again, skipping those already gone.

The tests should pin down all of this. In the nested-loop case, handlerReturned is true, m_hWnd is null and the QPointer to the widget is null. The Enter-key case leaves the edit destroyed, with no crash. The exact order in the destroy log, and what each window still finds at that moment, are checked. And DestroyWindow succeeds after OnDestroy deletes the children, leaving page.owned empty and the page handle null.